The test file for threaded and parallel counting does not follow the formatting the rest of the code base is moving to. An empty busy-wait loop takes two lines. A long vector initializer breaks at an odd place. Two statements run past the line length limit: the declaration of the other-split piece values and the usable-CPU expectation. The test file should look as if the project's formatter had produced it. That keeps formatter checks clean and keeps later diffs small and readable. No test should change what it checks.

This is purely a layout pass over the threads and parallel tests, done alongside the same reformatting in the sieve, fixed-point, pieces and MPI test sources. Those files show the style being applied. It wraps lines that pass what looks like a 120-column limit. It puts constructor initializers on separate lines with leading commas. It joins short bodies onto one line when they fit, and lets continuation lines indent by one level rather than lining up under an operator.

In this file, four spots do not match. The spin loop waiting on the atomic go flag has an empty body split over two lines, and it should be written as a one-line while with empty braces. The xs initializer in EveryThreadCountGivesTheOneThreadCount wraps after the seventh element with the continuation aligned under the first element. The style here wants an opening brace at the end of the first line and all eight values together on one indented line. The declaration of other from piece_values with split_kind::other is too long, so it breaks after the equals sign. The EXPECT_EQ comparing roughpi::usable_cpus() against the minimum of CPU_COUNT and hardware_concurrency breaks after its first argument, with the second aligned under it.

I am not touching the logic. The thread index capture stays the same, as do the results indexing, the random draws, the set_intersection, and the affinity handling. The values in xs and their order must stay exactly as they are, since the random values are pushed after them. It would be easy to reorder or lose one while reflowing, so I check the eight literals one by one. Hand-editing rather than running the formatter risks small differences. Running the project's formatter over the file afterwards and confirming it makes no further changes is the real check.

No new test is needed. The existing suite should build and pass exactly as before, because nothing but whitespace and line breaks moves. A clean formatter check on the file is what should hold from now on.